The outline drawing window (Form10) should behave like the main reading window: it keeps exactly its designed client size and cannot be resized, and it closes properly when it is destroyed from outside rather than through its own close button. Today it only gets a plain fixed size and has no such handling.

Form10's constructor sets the window flags, title and embedded icon, then calls setFixedSize with design.clientWidth and design.clientHeight. After that it sets the accessible name and builds the picture labels. Form4 is moving to shared helpers in the fixed_size and window_gone headers: keepFixedSize with a QSize, and closeWhenDestroyedOutside(this). Form10 should use the same ones. Otherwise the two top-level windows would differ in how they hold their size and how they react when something else tears them down. Form4 includes form10.h and probably opens this drawing, so it is the obvious window to keep in step.

I pass the same design dimensions wrapped in a QSize, so the intended size stays the same. I put both calls where the old one was, before the accessible name and the child labels, to keep the order Form4 uses. I still need to check what keepFixedSize does beyond setFixedSize, for example under scaling or decoration changes. I also need to check whether closeWhenDestroyedOutside needs anything from the owner. A test should check that the client area is exactly clientWidth by clientHeight and stays that way. It should also check that destroying the window from outside goes through the same close path as a user close.